When the app launches the helper program itself, for example to run a latency test, the helper lives only as long as the app cleans it up. If the app crashes or is killed from the task manager, the clean-up never runs and the helper keeps running on its own with nothing to end it. The helper should always end with the process that started it, including after a hard kill. Several latency tests started together with no helper running should share one start. Every start, including ones that never answer or that finish after clean-up, must end.

Today `LaunchedHelperSlot` is built from the transport, the program locations and a number of start rounds, so it works out where the helper program is and starts it itself. `Holds()` answers yes or no, and `Close()` ends what it holds. That covers an orderly shutdown, and the real-helper test checks exactly that: after a latency test the slot holds the helper, and after `Close()` it holds nothing and `/ping` gets no answer. Nothing covers the case where the owning process dies without running `Close()` or any destructor. A crash or a task-manager kill leaves the helper orphaned, and it keeps answering on its port.

Cleaning up more carefully inside the slot cannot fix this, because no code of ours runs when the process is killed. The operating system has to end the helper. The engine side already has `EngineJob()` next to `LaunchProcess`. It is probably the job the engine process is placed in so that it goes down with the app. I need to check that it is set to kill on close before I rely on it. Starting the helper into that same job ties its life to ours with no new mechanism. I also considered having the helper watch its parent's process id, but that needs changes to the helper and polling, and it can act on a reused id.

To do this cleanly I am moving the launching out of the slot. A Win32 launcher takes the locations and the job and hands back a process handle that can report `HasExited()` and `End()`. The slot keeps only the start-and-wait policy, and it talks to a launcher interface. That also lets the portable tests drive the slot with an in-memory program that counts launches and running processes. The slot may end up holding more than one start, because starts that never answer are kept until ended, so `Holds()` becomes `Held()` and returns a count.

The edge cases sit in that policy. Six concurrent latency tests with no helper must cause a single launch, and all six callers must get its outcome. Every start must be ended by clean-up. A launch that finishes after `Close()` has already run must be ended at once, not left behind. The fake launch sleeps 50 ms so this race actually happens in the test.

Each caller now builds a `Win32HelperLauncher` from the locations and `EngineJob()` and passes it to the slot: the example `main`, the plug-in environment test's `Platforms`, and the real-helper client test. The real-helper test changes `Holds()` to comparisons on `Held()`.

The test I care most about kills a process that holds a helper. The test binary reruns itself with `--gtest_filter=LaunchedHelperHolder.*` and an environment variable naming a program folder. That child case skips unless the variable is set. When it is set, it builds relocated locations under that folder, starts the helper the way the app does, and sleeps forever. The parent waits up to 300 rounds of 100 ms for `/ping` to answer, then calls `TerminateAndWait(1, 5000)` on the child, then polls up to 50 more times and expects the helper to have stopped answering.